When "Author" appears anywhere on the command line, the program should show who made it and do nothing else. It must not build the main window, because building it writes the first-start settings and list files into the user's config folder. Asking for the author should leave no files behind.

The test suite already runs the GUI binary as a child process via TRIMORA_GUI_PATH for the restore switch, and it checks that state under the temporary home. I want the same kind of check for the author switch. On a clean home, the only way to find out whether it touched disk is to run the binary with an argument such as "--by-Author" and then look for trimora/Trimora.conf and trimora/trimora.nti. The match must work anywhere in the argument, not only on an exact word. That needs a look in the argument handling, which I expect to live in main and not in this test file.

The author message waits for OK, so the process never exits by itself. The test asserts it is still running after 1500 ms, which shows the program did not just quit. Then it kills the process and checks that neither file exists. Checking both files matters, because the list file and the settings may be written at different points during main window setup. In the main program, the author check has to run before the main window is constructed, not inside it.